When the message broker refuses the agent or does not trust its certificate, the window treats it like a logout. It throws away the account, shows the empty login form and asks the technician at the PC to act, even though the fault is on the server's side. A remembered login that cannot reach the web service also has no state that says it is waiting and will retry. The window should keep the account in these cases. It should say who has to act, mark the status as an error, and offer to reconnect at once instead of waiting. When the web service rejects the credentials, the window should make that case clear.

Today shownFor maps each connection state and each login outcome to a ShownState built from four positional values: loggedIn, status, look and needsTechnician. Refused, untrusted and disconnected all go through ending(), which sets loggedIn false with the attention look. So a broker refusal or an untrusted broker certificate drops the technician back to the form. Nothing in ShownState can express that the status is an error, that someone other than the technician must act, that an attempt is waiting and can be started now, or that the e-mail and password were wrong. The window can only decide between the panel and the form.

ShownState gains error, advice, canRetryNow and credentialsWrong. Four positional initializers would quietly misassign fields, so I'm switching every return to designated initializers and letting the defaults cover the rest. ending() keeps loggedIn false and sets error equal to needsTechnician. Every current call passes true, so in practice error is true. I'm adding a separate serverSideFault() for refused and untrusted. It keeps loggedIn true, stays on attention, and still sets needsTechnician so the window comes forward. It sets error, puts text::serverSide in advice and sets canRetryNow. Disconnected stays a real ending. The retrying state also gets canRetryNow, because an attempt is waiting there too. For a rejected login I take ending() and then set credentialsWrong, rather than adding another helper for one flag.

For a remembered login that fails in a way that may pass, there is a new keptLoginWaiting(outcome). It shows badReply text for badReply and noServer text otherwise, with the busy look, error set, the keptLoginRetried advice and canRetryNow. It does not set needsTechnician, because nobody at the PC can fix it. Picking the outcomes that qualify presumably falls to the caller, through Result::passing(). The window also has to render the advice, the reconnect button and the coloured mark, and handle reconnectNow(). Those parts need a look there.

Tests should pin down several things. Refused and untrusted keep the account panel, emit technicianNeeded once, show advice mentioning the administrator and make the reconnect button visible. A later connected state hides that button. Disconnected still returns to the form with focus on the e-mail field, and a connected state that arrives afterwards is ignored. The expected form states for refused and untrusted change accordingly.